Some of the tray-notice code does not match the project's formatting style. One long call is wrapped by hand, and a short lambda body is split across several lines. These sources should match what the formatter produces, so that later reformatting does not bury real changes in whitespace noise.

The code in TTrayNotices behaves correctly. The only problem is layout. In Of, the findChild call is broken after its first argument. In Show, the messageClicked connection spreads a one-statement lambda over three lines. Both come from hand wrapping, not from the configured column limit. The same problem probably affects the D-Bus desktop target, the properties and new-job dialogs, and a notify test. There, the fix includes wrapping lines that run past the limit and moving QIntValidator into include order. I let the formatter's output decide each break and do not choose breaks by eye. That way a future formatter run leaves these files alone.

Nothing about behaviour may change. The lookup still uses FindDirectChildrenOnly, and the lambda still calls OpenRun with last_.jobId and last_.runId. A test is not needed for the formatting itself. The existing tests should simply build and pass as before.